The same wrapping integer and float arithmetic for add, subtract and multiply is written out separately in several places. The executor's fused instructions have their own kernels, the value operations have their own wrap helpers and tables, and their inline fast paths have theirs. The for-loop step logic is also copied between the step-and-jump and loop-back handlers. Any of these copies could quietly stop matching the others. There should be one definition of this arithmetic that every path computes with. Behaviour must stay the same: integers wrap, and non-finite float results fall back to the slow path.

Right now the fusion file defines its own TAddKernel, TSubtractKernel and TMultiplyKernel. Each one has a wrapping 64-bit Integer function and a Float function, and TNoKernel carries an Exists flag so StoreInPlace can bail out at compile time. Elsewhere the value utilities header has WrapAdd and WrapSub overloads for 32 and 64 bits, and Add and Subtract each repeat a type-dispatch fast path. The value operations source has WrapAdd, WrapSubtract and WrapMultiply plus lambdas for the float side. That is three copies of the same arithmetic. The fusion file's comment even says the fast paths compute "exactly as the value operations compute it", but nothing enforces that.

My plan is a small header with Zorbel::Arithmetic::TAdd, TSubtract and TMultiply, each with constexpr Integer(int64_t, int64_t) and Float(double, double). The value operations build their TArithmetic tables from these, and Negate uses TSubtract::Integer. The header's fast path becomes one FastArithmetic template that takes the kernel and the general fallback, and Add and Subtract forward to it. The fusion file then passes Arithmetic::TAdd and the others into DoOperateStore. Multiply still has no inline fast path in TValueUtils; only the fused store and the Multiplication table use its kernel.

There is an edge case in 32-bit results. The old header wrapped Integer+Integer in 32 bits, while the shared kernel works in 64 bits. Truncating the 64-bit wrapped result to int32_t gives the same low half, and the new header states that a 32-bit result is the low half of the 64-bit one. So I cast to int32_t in the Integer/Integer row, just as StoreInPlace already does. The mixed Int32/Int64 rows widen implicitly, as before. The float rows keep the isfinite check in the caller, so overflow to infinity and NaN still go to the slow path and raise the fault.

In the fusion file TNoKernel loses its dummy members and becomes an empty marker, which StoreInPlace detects with std::is_same_v. I also want the raw memcpy helper gone: ComputeInlineDataOffset probes a TValue once at start-up, and Overwrite writes through a pointer offset. TValue should own that job, so I call ATarget.Value.OverwriteInline instead. Rtl::TValue probably needs that member, and I still have to add or check it with overloads for int64_t, int32_t and double. Once it exists, the cstring include can go.

The step logic is repeated in DoStepJump and DoLoopBack: the Kind check, the slot check, IsPlainJump, then increment or decrement an Int64 or Integer slot by one. I am moving that into StepInPlace<AIncrement>, which returns false whenever the slow path has to run. DoStepJump jumps to the target when it succeeds. DoLoopBack falls into StepJumpSlow when it fails and otherwise goes on to RunCondition, as before. Because the factory name Arithmetic<> would now clash with the namespace, I am renaming it Computing<>.

For tests, I want wraparound pinned at the Int32 and Int64 extremes for add, subtract and multiply. That means going through the plain operators, the fused operate-and-store, and for loops counting past the top and bottom of Int32 and Int64. Mixed Int32/Int64 operands must still produce Int64. Double overflow to infinity must still raise through the general path, and a slot bound to a variable of a different kind must not be overwritten in place. Negating the minimum integer should still wrap.